When a user reports a camera problem, support has no easy way to get the program's logs or a picture of the user's machine and cameras. The About screen shows the version and the update and legal links, but it does not say where the logs live. The user also cannot gather everything into one file to send. The About screen should show the log folder's location, offer a way to open that folder, and offer a way to export the diagnostics as a single file. The same export should be reachable from the main window's "more" menu. Support requests can then carry the evidence they need.

Today QAboutVC takes a Platform, a USBHidManager and a parent widget. It builds a logo, a version label, the "Check for Updates" button, a note that takes the place of that button when update checks are off, and a "Service Settings" link. At the bottom are the Terms of Service and Privacy Policy links. Nothing on the screen tells the user where logs go, and nothing lets them collect those logs. The root view controller already constructs the About screen, so that is the seam where a diagnostics object can be handed down.

I want the logic that finds the log folder, opens it and runs the export to live in one object, QDiagnosticsSupport. The About screen and the root menu only trigger it. I will pass it into QAboutVC as a raw pointer that may be null. It is owned higher up and outlives the screens, which matches how QRootVC will hold it with a defaulted null parameter. The alternative is to have QAboutVC compute paths and drive the export itself. That would duplicate what the CLI's new diagnostics command and the menu entry need. It would also tie a view to file and zip work.

For the UI, I add a small grey centered label reading "Logs: " followed by the folder, with separators converted to the native form. The label is selectable by mouse so the user can copy the path. Below it sits a row with "Open Log Folder" and "Export Diagnostics…" buttons, made with the existing linkButton helper so they look like the other links. This block goes after the bottom stretch and before the legal links. The connections follow the pattern of the other buttons. Open Log Folder goes through a new slot, logFolderBtnAction, which calls diagnostics_->openLogFolder(this). Export connects a lambda with the diagnostics object as context, calling startExport(this), so the export dialog is parented to the About screen.

Edge cases come from the null pointer and from an empty folder path. If diagnostics is null, both the folder label and its button hide because the path is empty, and the export button hides as well. I skip connecting the export button entirely, and logFolderBtnAction still checks diagnostics_ so it tolerates null. If diagnostics exists but logFolder() returns an empty string, the export button stays visible while the folder label and button hide. That is reasonable, because an export can still carry a report without a folder to show. Using diagnostics as the connection context also drops the connection if that object goes away first.

Other pieces must move with this. QAboutVC's header needs the new constructor signature, the diagnostics_ member, the three widget members and the slot. QRootVC has to accept and store the pointer, pass it when it pushes the About screen, and add the "Export Diagnostics…" menu item only when the pointer is set. Whoever builds QRootVC will probably need to create and own the QDiagnosticsSupport instance. That still needs a look.

A test should build QAboutVC with null diagnostics and check that logFolderLab, logFolderBtn and exportBtn are all hidden and that clicking is harmless. It should then build the screen with a diagnostics object that reports a folder, and check that the label text is the native form of that path and all three are visible. With an empty folder, it should check that only the export button shows. Clicking each button should reach openLogFolder or startExport with the About screen as parent.